Running the project's formatter over the AFD validation tests rewrites many lines. Long calls, lambda signatures, `QVERIFY2` messages and the expected report text in `textoDoRelatorio` run past the line width the formatter now enforces. Every formatting pass therefore leaves unrelated churn in this file, and real changes get buried in whitespace noise. I want the file laid out exactly as the formatter produces it, so a formatting check comes back clean. No test may gain, lose or change any case, expectation or message.

The test file for AFD validation builds its data rows through a local lambda `linha` in `arquivosValidos_data`, adds one row by hand for the signature without CR LF, and checks problem texts with `QVERIFY2` and `QCOMPARE`. Several of these statements were written for a wider line than the formatter now allows. They include the lambda's parameter list, the REP-A and REP-P rows, the hand-built `QTest::newRow` chain, the period and encoding messages, and the whole `QCOMPARE` in `textoDoRelatorio`. The formatter wants them broken differently, so the file as it stands does not survive a formatting pass unchanged.

The cause is purely layout. The width limit and wrapping rules the project applies appear to have changed, and this file was not re-run through them. The other test and source files are being brought into line in the same sweep. So the right fix is to accept the formatter's output verbatim rather than hand-tune breaks. If I choose my own wrapping points, the next run undoes them and the churn starts again. For the same reason I won't rename anything or shorten strings to make lines fit. Content changes would mix with layout and defeat the purpose.

A few spots need care even though the tool does the work. String literals must not be split or altered. In `periodoDoCabecalho` the long expected message moves onto its own continuation line inside `contains(...)`, and that is fine. Splitting it into two adjacent literals would concatenate to the same text, but the formatter does not do that, and I should not either. The expected report in `textoDoRelatorio` is a sequence of adjacent literals inside `QStringLiteral`. Only its indentation shifts, because `QCOMPARE(` now opens a fresh line with the arguments beneath it. Each line's text, including the accented characters and the trailing `\n`, has to stay byte-identical, or the comparison fails. The same holds for "caractere de controle 0x85 na posição 101" and the other messages.

The `<<` chain in the hand-added row for "671 assinatura sem CR LF" still pushes the same five values in the same order: the bytes, the layout as an int, the REP type as an int, `true`, and `qulonglong(1)`. Only the break points move: one to right after `newRow(...)`, and another before `<< qulonglong(1)`. In `linha` the signature wraps before `qulonglong nsr`, and the body stays as it is. The data rows keep their arguments and order. Only the break position moves: "671 REP-A" now breaks before `TipoRep::RepA` rather than before `true`, and "671 REP-P" breaks before `Leiaute::Portaria671`.

Nothing else in this file should move. The code between the hunks is untouched, and so is the `QTEST_APPLESS_MAIN` at the end. The sibling test file with the CPF/CNPJ/PIS rows and the header's enum comment alignment get the same treatment. A source file in the same sweep also reorders the trailer check in `MontarArquivo` ahead of the size and digit test. That change is behavioural rather than layout, and whether this suite should exercise it is a separate question that still needs a look. I won't fold any test for it into this file, so this file stays formatting only.

No new test is needed. The existing suite must pass exactly as before with the same row names, and re-running the formatter on the file must produce no further changes. A mismatch in the `QCOMPARE` report text would be the clearest sign that something beyond whitespace was touched.